When two tables' definition pages have swapped contents, compaction goes wrong. Each catalog entry's definition page is read as belonging to that entry, so the first table's name gets the second table's columns and data, and the reverse. The rows that come out are wrong, or the tables are lost. A page that holds some other table's definition goes unnoticed in the same way.

Compaction should recognise definitions that sit on each other's pages and read each table with its own definition. It should record each swap in the compact error table and keep both tables' rows intact.

Today `ReadDefinitions` builds a map from definition page to name. The catalog is placed at `kCatalogTdefPage` and every other local table is added in page order. It then reads each page straight into a `SourceTable` under the name the catalog gave that page. Nothing checks that the definition found on a page really belongs to that table. If People's and Wide's definition pages trade contents, People gets Wide's columns and salvages Wide's data pages, and the same happens the other way round. The output is wrong but looks plausible, and no loss is recorded. That is the worst kind of salvage error.

The cause is that reading and naming happen together, one page at a time. A swap is a property of two pages at once, so I cannot spot it while handling a single page. I will split the work into passes. The first pass reads every definition into a list of `DefinitionRead` records, each holding the name, page, catalog flags and an optional definition. The catalog goes first with `object_flags::kEngineSystem` and `db_.catalog_definition()`. A read that throws leaves the definition empty, and I store its error number and description beside it. The second pass hands the whole list to a new matcher in a separate definition-owner unit. The third pass builds the `SourceTable`s. Because the map now holds `CatalogEntry` pointers rather than names, the entry's flags are available to carry into each read. The catalog no longer needs a map slot.

The matcher reports mismatches of two kinds. In an exchanged pair, each table's definition was found on the other's page. For these I mean the matcher to leave each read holding its own table's definition. I record an Object loss with `errors::kCorrupt`. The message says the definition of the table "was found on page" of the other table, whose own definition was on this table's page. The test can search for that wording. A one-sided mismatch is different: a page holds some other table's definition with no partner to trade with. In that case I do not guess. I mark that read unreadable with `kCorrupt` and "holds the definition of another table", so it is lost like any other unreadable definition.

The third pass keeps the existing behaviour. A read without a definition rethrows its stored error inside the try. That way a failed read and a rejected mismatch both go through the same "was lost: its definition cannot be read" path, and `lost_.Add` still runs. `RepairDefinition` and `SalvageDataPages` still run for each table as before. A failure on the catalog page is still rethrown, not swallowed. The leftover compact-error table is still skipped before any read, so it never reaches the matcher. Iterating the map keeps page order, so the second-compaction stability noted in the opening comment holds. I keep the stored errors in a parallel vector indexed like the reads, so the matcher's indices line up with both.

Alternatives exist, such as checking each page's definition against its catalog entry inline and re-reading on a mismatch. That would still need every page in hand to pair up a swap, and it would read pages twice. Collecting everything first is simpler and makes the pairing explicit. How the matcher decides who owns a definition, and how it treats the catalog's own read, needs careful design in the new unit.

The test swaps the full page ranges of People and Wide in the image and then salvages. It should pin four things: People's rows equal the original people rows, and Wide's rows equal the original's. Exactly two compact errors appear, each containing "was found on page", one per table. The check finds no problems in the output.